The extract call takes only a geometry, so callers cannot restrict output to points passing an attribute filter. They want a filter option on extraction, from Python too. A filter that a selected tile's format cannot answer, such as gps_time on format 0 or 2, should end the extraction with a message naming that tile.

Today RecordFilter::compile takes the filter and the point format. When the filter tests gps_time and the format lacks GPS times, it fails with InvalidFilter, and the message names only the format. Once extraction applies a filter across many tiles, that message does not say which file is at fault. I am giving compile an extra string parameter, tile, that defaults to empty. When it is set, " of " plus the tile goes after the format name. When it is empty, the text stays as it is now. A default argument means existing callers keep compiling, and a single-tile plan has no location to report anyway.

plan_tile needs the same parameter, passed through. ChunkSource then calls it with the tile's quoted location, records the failure, and stops handing out work, rather than skipping the tile the way it skips an open failure. StreamTotals carries that failure, and the pipeline and the Python extract need the filter plumbed in. Tests should check the message with and without a tile name.